Ranking day plans is too slow and uses too much memory when the dish lists are long. It is worst when amounts are round numbers: many plans then hit the carbohydrate and protein targets exactly, yet the search still visits every first-half combination. Each search also starts with a loose bound, so it scores far more candidates than it needs to. Ranking should finish quickly on these inputs and hold less in memory. The results must not change: same plans, same scores, exact ties in plan order, and no plan listed twice.

The search splits the open meals in two. Every second-half sum is rotated into u = carb + prot and v = carb − prot, stored as floats, and bucketed into a grid. Then searchLeft walks the first-half choices in plan order, and searchGrid scores every grid point within reach() of the target. That reach depends on the worst kept score. Until the heap is full, the very first walk effectively scans the whole grid. The grid stores u, v and index in three separate vectors, plus a temporary cellOfSum array. halfSums keeps the last level in double before copying it to float, and pushes a useless leading zero that the later assign discards anyway.

The biggest waste is on target-rich inputs. Once m_kept is full and its worst score is exactly 0.0f, no plan can score better, and ties are broken by plan order. The first halves arrive in lexicographic order. So if the worst kept plan's first half is strictly before the current one, nothing later can get in, and I can stop the whole walk with a done flag. Only a strictly earlier first half allows this: if the first halves are equal, a smaller second half could still win. For the slow start, I will seed the heap before the walk begins. I locate the grid cell nearest the target for the all-zero first half and grow square rings until at least query.count sums are covered or the grid runs out. Then I offer every point in that square. The first real searchGrid then begins with a tight bound. Seeding means the same plans get offered again by that first searchGrid, so Kept::offer must skip a candidate already in the heap. I run that linear check only when the candidate would actually be admitted, to keep the common rejection path cheap.

A point that passes the float test is rebuilt in double from its index. This is the same loop that already writes the choices, so a helper can return the double u and v at no extra cost. The float test widens by a slack proportional to the largest grid magnitude. The exact test then uses reach() in double. Because double now carries the fine check, m_slack can shrink from 1e-6 to 1e-12 of the magnitude, which scores fewer stragglers. I prefer this to storing double in the grid, which would double its memory.

For memory and locality, I pack u, v and index into one record per sum. The array is allocated without zero-filling, since every slot gets written. I compute the cell twice instead of keeping cellOfSum. That is safe because cellOf is deterministic for the same float inputs. It multiplies by a precomputed reciprocal instead of dividing. halfSums will fold the last meal straight into the float output, avoiding one full-size double vector. This assumes last is greater than first, which the caller should guarantee; worth a check. With the cheaper exact filter, I raise the grid density from about two sums per cell to about four.

In the seed, ring cells outside the grid count as empty. The ring stops at the larger of the two cell counts, so it ends even when the grid has fewer sums than requested. The final loop clamps to grid bounds.

Tests should compare against the trial of every plan, including inputs with few round amounts where exact hits abound. They should also confirm equal scores still come in plan order, as the existing equalScoresComeInPlanOrder rows require, and that no plan appears twice. The accompanying test-file edits are formatting only.